The top view cannot really be used to watch one tram. "Показать" jumps to the followed tram once, and the tram then drives off the picture. The followed tram does not stand out on the plan. The world cannot be paused. The speed bar gives no figure for the speed. Information-column texts can spill outside the window or run under the plan. The diagram window has a fixed size that may not fit the screen, and it never updates during the run.

Wanted:
- "Показать" keeps the tram centred until the user scrolls.
- The followed tram is clearly marked.
- Space pauses and resumes the world.
- The speed figure is shown.
- The diagram window fits the screen, can be resized, and keeps up with the run.

Today "Показать" centres the plan on the followed tram only once. After that the scroll bars stay where they are and the tram soon leaves the picture. I want a following state that the timer honours on every tick: centre on the tram, then draw. Following ends as soon as the user touches a scroll bar, and pressing "Показать" again resumes it. I centre on the mean of the cars' centres. For a multi-car tram the lead car's rail alone would put the view off centre. The test checks that HSB and VSB plus half of PlanSize stay within a pixel of that middle for up to 400 ticks at speed 5. It also checks that the tram gets more than half a picture away from where it started, so the tram truly left the first screen. Then a click on the horizontal arrow must stop following and leave the origin fixed while the tram moves more than 20 pixels.

The followed tram also needs a mark. I draw a yellow ring round it, FollowedRingColour, 0x00FFFF in the BGR order the bitmaps use. The ring has a least radius of 12 pixels and keeps FollowedRingGap off the ends of a longer tram. The test looks along 24 directions round the middle and asks for a hit within one pixel of the expected radius in at least 20 of them. It uses radius 12 for a one-car tram and 16 for the three-car one. It also checks that an unfollowed tram has no ring at all. The world is paused in that test so only the drawing runs.

Pause must act on Space wherever the focus is. The trap is that a focused QPushButton eats Space. So I use a window-level shortcut, and I check that the focused "Показать" button is not pressed. While paused the timer still draws and scrolls. In the test, Map->ViewX follows HSB, but the route's NextDispatch does not move. The button's caption flips between "Пауза (Пробел)" and "Продолжить (Пробел)". A new run, shown after a hide, starts unpaused. Beside the speed bar I add a label "x" followed by 2^position. It must sit right of the ViewSpeed caption and inside InfoColumnWidth.

The information column currently gives VSpeed an x of -1. The layout test has to excuse that, and the language test also excuses the Russian "Сильно отстал от расписания" running under the plan. Rather than widen the fixed 792-wide window, I give every label a margin and the column's width. When a text is too wide in the dialog font, I condense it by lowering the font stretch down to a floor. That lets both excuses go, and the language test can push extreme values through ShowInfo and require every text to end by InfoColumnWidth. The hard-coded move(112, 53) also goes in favour of shared window placement.

The diagram becomes its own window class. It has a scroll area whose picture takes the viewport's room but never shrinks below a least size. Below that size the window scrolls, and it stays at the latest minutes unless the user has scrolled back. A one-second timer calls Refresh. Refresh redraws only when the recorder holds more minutes or the size changed, and it reports whether it did. A paused run therefore gives false. Hiding the view hides the window and stops its timer.

The tests pin all of this down. The window's frame must lie within the screen's available geometry. Its minimum and maximum sizes must differ. The picture size must equal maximumViewportSize after each resize, or the least size at 400×300. The picture must change after a timeout once the run has gone on. The horizontal scroll bar must stay at its maximum unless the user moved it to zero.